Connect can hang indefinitely against a peer that accepts the command connection but never sends its greeting, such as a wrong port or another service. It should instead give up after a bounded wait with the "no command connection" error, close everything it opened, and leave the instance unconnected. Disconnect needs the same bounded wait when it has to release a call that another thread is still waiting in. Tests need a way to shorten this wait.

Right now Connect waits for the greeting line with awaitReply(ReplyEnd::line()) and no limit, so a silent peer blocks it forever. Disconnect likewise relies on an answer after it has freed a call waiting in another thread, and if the application never answers, it can hang too. I'll add a reply time limit on the header: a public kReplyTimeLimit of 20000 ms, a replyTimeLimit member set to it by default, and setReplyTimeLimit, which only tests should use. This follows the existing setConnectPollInterval setter, so it fits the class better than a constructor argument or a global. Connect will pass the limit to awaitReply. On a timeout it calls shutDownIo and returns -6. On any other exception it also shuts down and then rethrows.

Disconnect also has to close the data listener and data connections, while values already buffered stay readable. That belongs in a private closeConnections() noexcept helper. Tests should pin down that, against a silent peer with the default timing, Connect returns -6 after at least 20 s and in under 27 s, and that afterwards the state is not connected and the peer reads end of stream. They should also check that a short limit lets Disconnect finish with a pending call, and that "EXIT" is the last line ktsim logs.